Setting a message through the builder's content step today only redraws the matrix, and it always does so at quartile error correction. The document keeps its old text and level, so the next setter (error correction, logo, colours, pixel shape, engine) regenerates from the old text and the message is lost. A message should become the document's content at the document's own level and survive later setters, for text messages and byte-only messages alike. A message the engine cannot encode should raise and leave the document exactly as it was, with nothing printed. Tests should also stop writing debug images into /tmp.

Right now `builder.content().message(sms)` produces a matrix that shows the SMS. But `utf8String()` still returns "stored", and `errorCorrection()` still reports the low level set earlier, while `qrcode().currentErrorCorrection()` reports quartile. The existing test asserts exactly this split. The message is an overlay on top of the content rather than the content. Every builder setter regenerates from the document's stored content and level, so the first later call quietly throws the message away. The forced quartile level also ignores what the user asked for.

The code offers a tempting alternative: keep the overlay and have each setter re-apply the message if one is pending. I don't want that. It keeps two sources of truth for what the code encodes, and every future setter would need to remember the overlay. The simpler model is that `message()` replaces the document's content. A message with a text (`textRef()` set) becomes `QRCode::Content::text` of that text. A message with only bytes, such as `QRCodeMessageData`, becomes `QRCode::Content::data` of `dataRef()`. The level stays whatever the document already has. After that, error correction, logo, foreground colour, pixel shape and engine changes all regenerate from the message with no special handling.

The test runs an SMS and a raw-bytes message through the same loop, with a `SCOPED_TRACE` on the expected string. For each one it checks three things. The content equals the text or data form. The current level is still low right after `message()`. After a chain of setters ending with switching to `QRCodeEngineExternal`, the level is high and both decoders read the message's bytes from a 400-pixel render. The engine switch matters because it probably rebuilds from scratch. If the message lived anywhere other than the content, that is where it would vanish.

The failure path needs the same care. If the engine cannot encode the message, for example 3000 characters of text or 3000 bytes at high correction, `message()` must raise `cannotGenerateImage`. The document must then still say "stored" and keep the same `boolMatrix()`. It must not record a `regenerationError()`, and it must not print anything, which I check with `CapturedOutput`. So the implementation has to generate first and commit the content only on success, not set the content and let the normal regeneration path record an error. I cover both a text and a data message, since they probably take different routes into the content.

Outside this file, the builder's content-step `message()` has to change. The document probably needs a way to set content and regenerate atomically, or the builder has to try the encode before committing. Its header comment, which likely describes the old overlay behaviour, needs a look too.

Separately, the logo test calls `testsupport::writeImagePNG` to a path under /tmp. That is a leftover debugging aid that writes files as a side effect of running the suite, so I drop it. The document tests have the same call, and it goes there as well.